Several test files have brace-initialised tables and string arrays that were laid out by hand. Their alignment and wrapping do not match what the project's formatter produces, so any later edit near them picks up unrelated reflow noise. Bring these test tables into the formatter's canonical layout so that future changes show only real edits. Test behaviour must not change.

In this test file, the `cases` table in `RankRisesByOneWithTheTitleOfItsType` holds one entry per line. The `field` and `bureaucracy` arrays in `OfficeFollowsTheRollInTheCharactersBranch` are column-aligned by hand, and their column widths differ from what the formatter computes. A formatter run repacks the `cases` entries two to a line, leaving the `{3, false, "Senior Surveyor"}` entry and its trailing comment on a line of its own. It also re-pads each array column to the widest element in that column, which is "Communications" in the first array and "Administration" or "Technical Services" in the second. I will accept the formatter's output as it is and not add per-block format-off markers. Those markers would keep the hand layout but would also spread exceptions through the tests.

The other touched files need the same treatment: the print-form tests, the term wizard tests, and the slot/forms table. The adjacent string literals in the sort-order test get split across lines, but they still concatenate to the same strings. Trailing-comment columns get realigned. I need to check that no element, order, or value moves, because the tables are data-driven and a dropped or reordered entry would change what gets tested. Since only whitespace changes, no new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.